The text fields' context menu entries (Cut, Copy, Paste, Delete, Select all) are defined only inside the main window's action list. There, each entry carries its own lambda, and the enabled state of each entry is worked out by hand. The icon field now needs a custom context menu that still offers the same clipboard entries, so the behaviour and the enabling rules for these entries should be shared rather than copied. The menus should keep working exactly as they do now: the same entries, the same shortcuts shown, and the same rules for when each entry is greyed out.

Right now ActionList::editAction takes a std::function<void(QLineEdit*)> for each of the five edit entries. Each lambda calls cut, copy, paste, del or selectAll on the field. The context-menu handler in installEditMenu then enables each entry by hand. Cut and Delete need an editable field with a selection, Copy needs a selection, Paste needs an editable field, and Select all needs non-empty text. After that it adds the five actions in a fixed order. Both the "what to do" and the "when it applies" knowledge live only in this file, inside lambdas and ad-hoc boolean expressions.

The icon field's menu needs the same entries next to its own "Обзор..." item. If it gets its own copy of these rules, the two will drift apart. So I want one shared vocabulary in the common clipboard-entries code: a ClipboardCommand enum with Cut, Copy, Paste, Delete and SelectAll, plus a function that runs a command on a QLineEdit and a function that says whether a command applies to a field. The icon commands can then build their menu from that, through addClipboardEntries and setFieldContextMenu. ActionList keeps its named QActions (EditCut1 and the rest) because they are part of the main window's action set, but each one now carries a ClipboardCommand instead of a lambda.

Keeping std::function would let me hand in the shared runner, but the enabling logic would still stay here, separate from the command. An enum value pairs both naturally. So editAction records each action with its command in a list of pairs, and the triggered slot calls runClipboardCommand(command, *m_menuField). The menu handler walks that list, sets each entry enabled according to clipboardCommandApplies, and adds it. The order is the order of construction, which is the same Cut, Copy, Paste, Delete, Select all sequence as before. In the header I can forward-declare the enum class, swap the functional include for utility, and add the member list.

Edge cases: m_menuField is null outside the menu's exec, so the triggered guard must stay. Iterating with std::as_const avoids detaching the QList. The shared applicability function has to reproduce the current rules exactly, especially read-only fields disabling Cut, Paste and Delete, and an empty field disabling Select all. Otherwise this refactor quietly changes behaviour. Whether that function matches needs a look when I write it.

Tests should pin down that the main window's field menu still lists the five entries in order, with the right enabled states for a read-only field, an empty field and a field with a selection, and that triggering each entry acts on the field the menu was opened for. For the icon field, a test should check that its menu offers the same clipboard entries plus the browse entry, and that the enabling rules match.